Encoding is slower than it should be because the per-residual step of the tabled residual writer is a call into another translation unit, and it runs once for every residual coded. The per-residual work should be cheap enough for the compiler to optimise into the caller's loop. Output bytes and symbol counts must stay exactly the same.

Today `TabledResidualWriter::add` is only declared in the header, so each residual pays a real function call. The call cannot be optimised across the boundary, and the body is small. It maps the residual to a magnitude and sign and bumps `counts_` for the stream's context and symbol. It adds up raw bits and, for a nonzero magnitude, records the sign under its sign context. When the writer is not only estimating, it writes the low bits and pushes a coded triple. Last, it adapts the stream. I am moving that body into the class definition as-is, so it inlines into the hot loop. I could mark the out-of-line definition inline or rely on LTO, but defining it in the class is simplest and does not depend on build flags.

The out-of-line definition has to go from the source file, or it collides with the inline one. Helpers it uses, such as `symbol_of`, `raw_bits_of`, the `ResidualStream` members and `raw_writer_.put_wide`, must be declared before or inside the class; I still need to check that. Edge cases: the magnitude of the most negative int64, handled by the unsigned subtraction, and zero, which gets no sign. Tests should confirm that the output bytes and estimates match what came before.